The export benchmark makes its test recordings with whatever key-frame spacing the encoder picks. Real recordings from the capture have every frame a key frame. The numbers therefore don't match what users actually export, and reading a movie backward gets costed on the wrong kind of input. The benchmark should build its fixtures the way the capture writes recordings by default. It should also have an option to use encoder-chosen key-frame intervals and B-frames instead, so we can measure what a movie from elsewhere would cost. The two kinds of fixture must not overwrite each other or share cached frames in the work folder.

Today the benchmark builds each fixture as work/<footage>.mp4 through makeFixture. That uses WriterSettings with constant quality and crf 16, but nothing about key frames, so the AssetWriter leaves gop_size and B-frames at the encoder's defaults. The capture writes every frame as a key frame. Because of that gap, the benchmark's decode cost, especially seeking and reading backward, comes from footage unlike what users export. The fix belongs in the fixtures.

I'll add a keyFrameInterval field to WriterSettings. Its default is 0, meaning the encoder decides, so other writers keep their behaviour. The AssetWriter sets gop_size and keyint_min = 1 only when the value is positive. For exactly 1 it also zeroes max_b_frames, since B-frames make no sense when every frame is intra. makeFixture takes a bool and sets the interval to 1 or 0. The benchmark gets a --long-gop switch, and all-key-frame becomes the default. A key-frame-every-frame default is better than an integer interval option: it matches real recordings, and the long-GOP case is the only alternative worth comparing.

The file names matter most. The fixture exists-check and the PNG cache folder (with its "done" marker) both key off the name. If both variants shared <footage>.mp4, switching modes would silently reuse the wrong recording and the wrong reference PNGs. So a fixtureName helper yields <footage>-keyframes.mp4 or <footage>-long-gop.mp4. The PNG folder derives from QFileInfo(source).baseName() rather than footage.name, so each variant gets its own cache. baseName stops at the first dot, which is fine because the names have no dots before ".mp4". Old work folders will regenerate the fixtures once under the new names. The estimator tool also builds its source name from the footage, so it should switch to the helper, calling it with the footage alone. That means the bool needs a default that picks the key-frame variant, and the estimator stays on capture-like footage.

To check it, run the benchmark once with and once without --long-gop and confirm that two distinct mp4s and two PNG folders appear. Then inspect the default fixture and confirm every packet is a key frame with no B-frames, while the long-GOP one has sparse key frames.